In QueueChord, every note of a chord goes through a loop that also compares the write pointer with the end of the reserved room. This happens even when the chord fits, which is nearly always, and the function runs on the audio path for every queued chord. The common case should skip that check, and chords larger than the room should still be cut off as they are now.

QueueChord reserves space with MidiEvents->Reserve() and sets Last to First plus NoteOnRoom(). It writes each note at Next, advances Next only when IsMidiNote(Note) holds, and stops when i reaches NoteCount or Next reaches Last. Because an out-of-range note does not advance Next, the number of writes is at most NoteCount. So when NoteCount is no more than the room, Next can reach Last only after the last note is written, and comparing Next with Last on every iteration is wasted work. I will hold the room in a local, put the body of the loop in a lambda, and branch once. The likely path runs a plain loop over NoteCount. The fallback keeps the Next != Last test. I am choosing this over clamping NoteCount to the room. Clamping would change what gets written: an invalid note inside the clamp would use up a slot, and valid notes past it would be lost.

Edge cases: NoteCount equal to Room must take the fast path and fill the room exactly. When the chord is oversized and contains out-of-range notes, the valid notes after them must still fill the room. A test should check that the count passed to Commit and the events written are the same on both paths, including when the chord is exactly at the room size, one over it, and mixed with invalid notes.